In the line-setting and arrow-setting dialogs, the row labels ("线条颜色:", "线条种类:", "线条粗细:", and the arrow equivalents) don't start at the same horizontal position. The colour row holds a narrower control, so its label sits further right than the others and the column looks ragged. The labels should line up in both dialogs, including when a style sheet sets the control sizes.

Each dialog builds a vertical layout with centerLayout and then adds one row per setting with addRow, a label followed by its control. Each row is centred on its own, so a row's left edge depends on how wide its control is. The colour control is narrower than the style and width controls, so its row starts further in and its label is out of line. I could hard-code a fixed width or rebuild the rows as a grid. A small helper that takes the controls after the rows are built fits the existing addRow structure better. It finds the widest sizeHint and gives every control that width as its minimum, so all rows become equally wide and centre to the same left edge.

One subtlety: sizeHint can change once the style sheet is applied. So I call ensurePolished on each control before reading its hint. Otherwise the widths are measured against the unstyled controls. I call the helper in both LineSettingDialog::createWg and ArrowSettingDialog::createWg, after all rows are added. A test should show each dialog and wait for it to be exposed. It should then take the direct QLabel children of the "center" widget and check that there are three labels for the line dialog and two for the arrow dialog, and that all of them share the same x.